The "Fill file data" dialog writes the whole fill in one go. A mistyped length, such as an extra few digits, can silently grow the image to gigabytes. Meanwhile the window freezes, shows no progress, and offers no way to stop. When a fill would make the image longer than the selected chip, the user should be asked first and be able to say no. A long fill should show how far it has got and allow cancelling. Whatever was already written when the user cancels should stay, and the status should say the fill was stopped rather than finished.

Today FileFill::Ok validates the three boxes, rejects scan mode and an unloaded file, sets the state text to "file filling...", and then hands the whole range to buffer_.Fill(address, length, value) in a single call. That call also pads any gap past the current end with 0xFF. Nothing looks at the chip's capacity, and control does not return until every byte is written or the write fails. The caller in the window just calls model_->Ok(), so the event loop is blocked for the whole fill.

I'll add two things. The first is a question before the fill: if the end (address + length) lies past the current Size(), the capacity is non-zero, and the end exceeds the capacity, ask a yes/no warning through host_.MessageBox. Anything but yes returns a new kDeclined outcome. A zero capacity means no chip limit is known, so no question is asked. A fill that stays within the current size never asks either, because it does not grow anything. The state text should only switch to "filling" after this question, so declining leaves it alone. I'll put the question text in a separate function so a test can compare against it exactly.

The second is slicing. Giving ImageBuffer a cancellable fill would push GUI concerns into the buffer. Instead I'll call the existing Fill repeatedly on chunks of at most a fixed slice size, starting at min(address, Size()). While the cursor is below address, a chunk is gap padding of 0xFF. After that it is the user's value. Between chunks an optional progress callback gets the bytes done and the total, both measured from that starting point, so the gap counts. Returning false stops the loop, and the outcome is kStopped with a "fill stopped" status. The callback is not called after the last slice, nor after a failed one. A fill with no gap that fits in one slice therefore never triggers it, and the GUI can create its progress dialog lazily on the first call, so short fills show nothing extra. The default empty callback keeps existing callers compiling.

After a stop, the rest of the tail runs as before: the scroll range is updated, the too-large warning is checked against the real size, from_end re-seeds the address from the new end, and the page is refreshed. The partial data stays in place, as intended. A write failure mid-way still reports kFailed through the existing path. The header needs the new outcomes, the message, the slice constant, and the callback type. The window needs a QProgressDialog that pumps events and maps cancel to false.

Tests should pin down several cases. Declining leaves the size and bytes unchanged and returns kDeclined. Zero capacity, or an end within the current size, asks nothing. A callback that returns false on its first call leaves exactly one slice written past the start and yields kStopped and the stopped status. The done/total values include the gap, and the gap bytes are 0xFF. A fill smaller than one slice, with no gap, never invokes the callback.